Every time the settings, source or side change during metadata generation, the current-settings XML is re-parsed from its text. That is wasted work, and the settings holder already keeps this document. Stream descriptions should be read from the current-settings tree the settings object already maintains, without parsing again.

Today ReadStreamDescription builds its own MSXML6StoreSTL from the `settings` string. It calls Initialize and LoadFromString and fails with the "ParseXML(strCurrenSet) failed" log line if either step fails. Only then does it seek the root and run its XPath lookups for the DocumentSource item, stream and format. GenerateMetaData caches the result in m_LastStream per settings/source/side, so the parse happens once per run of blocks. It is still a full parse of a document the settings object has just produced from a tree.

The settings base now keeps m_CurrentDocument, exposed through CurrentDocument(), as the parsed form of GetCurrent. So I am changing the declaration to take a MSXML6StoreSTL& `current` alongside the text. The text is still needed as the cache key compared in GenerateMetaData. The caller passes m_Settings.CurrentDocument().

The parse-failure branch goes away. The function may move the cursor, since it starts with SeekRoot, but it must not modify the tree. One edge case needs care: CurrentDocument is empty before the first UpdateCurrent, and SeekRoot should probably fail cleanly on an empty document. A test should check that descriptions match those from the old parse, and that the metadata stays correct after the settings change.